The keyboard window labels each white key with a note name. Its label box is sized for short German names like "f''". Note names are now moving to a shared naming layer that may use other styles, such as letter-and-octave ("G3") or solfège ("sol''"). Those longer names get clipped or spill past the label. Every name the keyboard can show should be readable within its own key, shrinking the font only when it truly has to. The window title should also be translatable like the rest of the interface.

Right now `LayoutAnwenden` gives each key label a fixed twips rectangle, 255 twips wide at x 120, with an 11.64 pt MS Sans Serif font and left/top alignment. That width was picked for the longest German name, "f''". `noteName(Clef, int)` no longer reads a fixed table. It now spells the note through the shared naming code, so the text of a name depends on the naming style and I can't assume a maximum length. I also need to make the title go through `tr()` instead of `QStringLiteral`, because it is the one string left untranslated here.

I'd rather measure than hard-code a new width. I'll take the widest `horizontalAdvance` over every name in both the violin and bass rows, since the keyboard can label either one. If that fits the existing label width, I leave the layout alone, so the German look stays the same. If it doesn't fit, I let the label grow to the widest name's width, within the key's width less a 2-pixel margin, and centre it on the key. Where even that is too narrow, I step the point size down by 0.5 until the widest name fits, with a floor so the loop ends. One fitted font for all labels keeps the keyboard looking even, where per-label fitting would give mixed sizes.

Edge cases: the label keeps its y position and height. Narrow keys could push the font very small, but it stops once it drops to 1 pt or below. The fit runs after the font and geometry are set, so it measures the real metrics. For tests, I'd pin the German case to the original geometry, and check that each label is at least as wide as the widest name it would show.